Converting UTF-8 bytes to QString is written out separately in several places. The texts header has its own ToQString, the archive window has a private Utf8ToQString, and the tests have a U helper. There should be one shared UTF-8 crossing next to the Windows-1250 one, so every widget-boundary conversion lives in one place and behaves the same way.

Today the texts header defines `tav::text::ToQString`, which calls `QString::fromUtf8` with an explicit size. Q, Pl and En use it on the UTF-8 texts from `For` and `Get`. The archive window has a copy of the same body under an anonymous-namespace name, and the main-window tests have a third copy built on a C string. QtText already holds the Windows-1250 crossing and a `U8` helper for literals, so that is where the UTF-8 crossing belongs. I'm adding `FromUtf8(std::string_view)` there, keeping `U8` as a thin wrapper because the about and help windows still call it, and having this header include QtText and use `FromUtf8`.

Taking a `string_view` with an explicit length keeps the current behaviour for views that are not null-terminated, such as `Get(id).pl`. The main-window test calls `tav::text::ToQString` directly, so it has to switch to the new name, and every other caller of ToQString still needs checking. The existing text-to-control comparisons should keep passing unchanged. That is the check that nothing shifted.